Commands that only read a data file, such as listing the tree, printing an item, listing children or a plain search, still take the exclusive read-write lock. They fail on files that cannot be written, like a backup disk or a read-only mount, and they cannot run beside another reader. They should take a shared read lock and never write, not even the tree at close. They must never show a half-written state that a stopped writer left behind. Users should also be told when a rollback happened or when a stray journal was set aside.

Today both `PrepareDataFile` and `OnOpenDocument` open the file with `CFile::modeReadWrite | CFile::shareExclusive`, whatever the caller wants to do with it. The rollback notice lives only in `OnOpenDocument`, which reads `WasRolledBack()` after a successful open. The CLI session calls `PrepareDataFile` first, and that open already does any rollback. So the second open probably finds nothing to roll back, and the notice is likely lost. A journal that did not belong to the file and was set aside (`StrayJournal()`) is not reported by the document at all.

I want an open mode on both entry points, with ReadWrite as the default so existing callers keep their behaviour. I'll put the opening in one helper, `OpenStore`, that both use. In ReadWrite it opens exclusively as before and then reports the recovery. In ReadOnly it opens with `modeRead | shareDenyWrite`. If `IsRollbackPending()` is false, it is done. If a rollback is pending, simply reading would show the half-written state, which I must not do. So the helper aborts the reader and briefly opens a separate read-write `CBlockFile` writer to let recovery run, reports what happened, closes the writer and reopens for reading. I could refuse outright or always fall back to read-write, but either would defeat the point: read-only opens should still fix a pending rollback when the file allows it, and still work on media that cannot be written.

There are two edge cases. First, the writer may fail because the file cannot be written. I catch only `CFileException` with `accessDenied`, report `str::kNeedsRollback` and return false. Any other cause is rethrown to the existing handlers. Second, between the writer closing and the reader reopening, another writer could leave an unfinished change again. So I check `IsRollbackPending()` once more and, if it is set, abort and report the same message rather than looping. Reporting goes through `TellRecovery`, which shows `str::kRolledBack` and, for a stray journal, `str::kJournalSetAside`. Because the first open now tells the user, the old rollback notice at the end of `OnOpenDocument` goes away. The header comment should say the notice comes from whichever open did the work.

The document has to remember its mode. A `m_bReadOnly` member is set when the file is adopted. `SaveModified` and `SaveTree` return true without writing when it is set, so closing a read-only session writes nothing. `DeleteContents` writes a pending header first, and I still need to check that a read-only store never has one pending. Callers change too. `CCliSession::Open` passes the mode through, and `OpenItems` gains a mode parameter. Tree, Cat and Ls open ReadOnly. Find opens ReadOnly unless `--mark` asks it to write bookmarks.

The repair engine's source open gets the same idea in its own form: try read-write, and on `accessDenied` fall back to a shared read, failing fatally if a rollback is pending. It also reports a stray journal. The pager side fills the stray-journal name during recovery.

Tests should cover these cases:
- A ReadOnly open of a file in a read-only location succeeds and writes nothing at close.
- Two ReadOnly sessions can hold the file at once.
- A file with a pending rollback in a writable place is rolled back during a ReadOnly open, the user gets the rolled-back notice once, and the contents are the committed state.
- The same file where it cannot be written gives the needs-rollback error and false.
- A stray journal produces the set-aside notice.
- ReadWrite behaviour and the exclusive lock are unchanged.